When saving configApi.ini fails, the user gets no useful reason. A read-only file and a missing folder both end up as a generic failure, and some paths even give an English "Unable to write to …" text. The error should say in Portuguese that the file could not be written, name the path, and give the actual cause. That is either our own wording for known cases such as read-only, or the operating system's text. The file on disk must stay untouched.

Right now ReplaceWith returns only a bool and treats a read-only attribute and a directory the same way. When creating the temp file fails, the system error code is dropped. ReadFileBytes also returns a bool, so every caller can only say "it failed", and the ProfileIni comment still describes an English "Unable to write to <path>" message. I'll make both helpers return an empty string on success and a reason otherwise. For the cases I can recognise (a folder at that path, the read-only attribute) I'll use fixed Portuguese phrases. For everything else I'll take FormatMessageW's text, which comes in the system's language, and strip the trailing newline, space and period so it fits after "Não foi possível gravar o arquivo <path>: ".

I'm keeping the explicit read-only check rather than letting the rename decide. A rename could replace a read-only file, and I want that case refused on purpose with a clear reason. In this test file I'll pin both paths. First, a read-only configApi.ini must produce exactly the read-only message and leave its bytes unchanged; the test has to clear the attribute before reading the file back. Second, a path inside a missing folder must start with the Portuguese heading plus the path, carry some real system text after it, and contain no "Unable". The callers probably also need a look: the setup window now shows this reason under its own heading and keeps the connection open, and the CLI test expects that combined text.